The settings window still finds the runtime folder, and likely the login-item and trigger lookups too, by reading process-wide environment variables at the point of use. These should follow the user environment the app captured at launch, as the CLI and the app services now do. That way the inspector report and the other pages agree with the rest of the app.

In SettingsContent::makePage, the inspector page builds InspectorContent::systemReport from m_model->processID(), m_environment.simulatedRoot and m_environment.buses. It passes the simulated root, so whatever resolves the runtime folder below it works that out by itself, probably from XDG_RUNTIME_DIR in the live process environment. Elsewhere the folder is now resolved by runtimeDirectory(root, user) from a captured UserEnvironment. AssertionTable::defaultDirectory takes a resolved path, and the CLI, RunSession and applicationServices pass runtimeDirectory(...) in. So I'll pass runtimeDirectory(m_environment.simulatedRoot, m_model->user()) to systemReport, which means systemReport's parameter probably changes to a plain path. The page that reads running applications gets m_model->user() as an extra argument, so its constructor needs to take the user environment.

I'm passing the user in explicitly instead of letting each callee read globals. That keeps the inspector's report pointed at the same folder that NativeAssertions writes to. The runtimeDirectory cases to keep in mind are a simulated root (which wins), and an unset, empty or relative XDG_RUNTIME_DIR, all of which fall back to /tmp/oculant-<euid>. The AssertionTable test's table-driven cases cover that. The inspector and the page that now takes the user should each get a test showing they honour a supplied UserEnvironment rather than the process environment.